When no display can be reached, SDL quietly switches to a video driver that shows nothing, such as offscreen or dummy. The game then starts and runs where nobody can see it or stop it. When video start-up does fail, the log gives only a generic error code for the start-up step, not the reason. A game meant for a player should refuse to run without a visible display, unless SDL_VIDEODRIVER asks for such a driver on purpose. Tests and tools that render offscreen must still work. Failures should say in plain words why the display, window or GL context was refused.

At present VideoAcquire only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) returns nonzero, and it throws away SDL's error text. When SDL cannot open a real display it settles on offscreen or dummy, and the init still succeeds, so nothing stops the game. Window::Create has the same gap: when SDL_CreateWindow fails it sets ERROR_NOT_SUPPORTED, and the reason is lost. I want two things. The first is a switch that, once on, makes Acquire fail whenever the driver SDL picked is offscreen or dummy and SDL_VIDEODRIVER is unset. If SDL_VIDEODRIVER is set, someone asked for that driver, so it is allowed. The second is a reason string kept in the module that every failure point writes to.

The switch is off by default. Tests and tools render offscreen and must not start failing, so the game opts in with VideoRequireVisibleDisplay. I check the driver name after init rather than forcing a driver list, because that leaves SDL's normal choice as it is. When I reject the driver I must also call SDL_QuitSubSystem. The init did succeed, and I return before the use count goes up, so otherwise the subsystem stays referenced. I write the reason text before calling VideoRelease, and nothing there clears it. A plain global string is enough: start-up is single-threaded and only the last failure matters.

Other code has to change too. The header declares the new functions. The GL back end records why its hidden window or context failed, and notes when the version is below 4.5. The game clears the reason before start-up and logs it ahead of the step's HRESULT. Tests should cover four cases: a forced dummy driver with the switch off succeeds; with the switch on and no SDL_VIDEODRIVER it fails with a non-empty reason and leaves no subsystem reference; setting SDL_VIDEODRIVER lets it pass; and the reason stays empty when nothing fails.